A photo whose Exif orientation comes after a large embedded colour profile, say a couple of megabytes, should still be shown turned the right way, like any other turned photo. The test suite needs a case that proves this and keeps it working.

The test fixtures can already give a JPEG an Exif orientation block, placed straight after the start marker. Real camera and editor files often carry an ICC colour profile there too, split across many APP2 segments, so the Exif data can sit megabytes into the file. A reader that looks only at the first part of the header would probably miss it. I can't build such a file today, so I'll add a fixture helper next to withOrientation that splices APP2 segments in after the first two bytes. Applied after withOrientation, it puts the profile ahead of the Exif block.

Each segment's 16-bit length counts itself, the "ICC_PROFILE\0" tag, a sequence number from 1 and the total count. That is 2 + 14 bytes plus the chunk. Chunks of at most 65000 keep that length under the 16-bit limit. The last chunk is shorter, and 2 MB needs only about 33 segments, so the count fits in a byte. The filler content doesn't matter. The test row reuses the "exif turned" expectations: a 32×64 result with red at (16, 8). It pins down that orientation survives the long header. Whether the reader itself needs changing still needs a look.